The register's answer frame is decoded by hand in the packet exchange, byte by byte, with its own length arithmetic and checksum sum. The test client repeats that same decoding, and the test responder has its own copy of request framing. The copies can drift apart, so a framing fix in one place quietly misses the others. Error codes and the status command number are also private to single files. I want one shared frame decoder that the exchange and the test tools both use, and one shared home for the error codes and command numbers. Behaviour on the wire must stay the same.

Today `read_Answer` runs `wait_ForSOH` and then pulls the frame field by field. It reads LEN as a four-byte word for `protocol_Type2` or as one byte otherwise, and takes off `frame::kLengthOffset` plus 19 or 11 to get the data length. It checks SEQ against `fRequest.expectedSeq` and the command against `fRequest.command`, and copies the data into `fAnswer`. Then it checks the separator, reads `statusByteCount` status bytes into `fStatus`, and checks the postamble. Last it compares the BCC word with `fCalculated_BCC` and checks the terminator. An `addToBcc` flag that runs through `read_AnswerByte`, `read_Word` and `read_Expected` decides which bytes go into the sum. The BCC and terminator stay out of it.

The test client's `readAnswer` holds a second copy of all of this: the same offsets, the same sum, and its own `word` lambda. The frame responder picks requests apart with a hard-coded `0x2A` and a 16-byte overhead. Three decoders of one protocol will drift. On top of that, codes like `kGeneralError` and `kMissingSoh` are file-local constants, and `kStatusCommand` sits in the exchange header, so other code can't name them without copying them again.

I'll move the decoding into a shared parser that is fed one byte at a time and reports whether it needs more, has a complete answer, or has hit something else. A pull-style decoder that takes a read callback is the obvious alternative, but the exchange owns too much around each byte for that to fit. It has per-byte deadlines, `note_Timeout` turning a missed deadline into -6, link-loss detection, and sniffer cursor switches. A push parser leaves all of that where it is. It also lets the test client feed bytes straight from its socket. If the parser reports which part it is in (header, data or footer), the exchange can keep moving the sniffer cursor at the same boundaries. The expected SEQ and command should be optional, so the test client can take any values and check them itself.

There are a few edge cases. `wait_ForSOH` has already consumed the preamble, so I have to feed `frame::kPreamble` to the parser before the loop. The format can change between commands, so the parser gets `setFormat(format())` before each `start`. A wrong field still fails the attempt without a code of its own, and `run_Attempt`'s fallback to `kAnswerNotByProtocol` still covers that case. The old code zeroed `fStatus` on every read, so `start` has to reset the status bytes and data too. `answer()` and `f_S` will now read from the parser. What they return after a failed answer is worth a look, because the old `fAnswer_Position` kept the count of data bytes read up to the failure. The text outputs are filled only on success, as before.

Outside `read_Answer`, the header loses `fAnswer`, `fStatus`, the BCC and LEN fields, the `<array>` include and `kStatusCommand`. The error codes move under `err::` in a shared error-code header, and `kConnectionLost` is referred to there as well. The status command becomes `cmd::kStatus`. The test client maps a checksum error from the parser to `badChecksum` and any other failure to `malformed`. The responder feeds its bytes into a matching request parser. The constructor builds the parser from `lowLevel.ProtocolType()`.

Tests should feed valid Type1 and Type2 answers into the parser and check data, status, SEQ and command. They should check that a wrong SEQ or command is rejected when one is expected and accepted when none is. A bad BCC must give the checksum error, and a bad separator, postamble or terminator must give a different one. At the exchange level I want to pin three things: a timeout in the middle of a frame still ends in -6, the status command still is not failed by raised status bits, and the sniffer cursor still moves through header, data and footer.